The Targa, GIF and PCX writers each carry their own copy of the "sides are at most 65535" refusal and their own copy of the write-and-report-failure steps. I want that shared behaviour kept in one place. I also want a test pinning down that an over-wide image is refused with message 103 and a reason, and that no file is left behind.

Today WriteTarga, WriteGif and WritePcx each test width and height against kMaxSide, format a detail string and call ShowMessageWith with message 103. Each writer, and the BMP Store too, calls WriteFileSafely. On result 1 it shows its own "cannot create" note, and on any other nonzero result it shows message 26. Every copy also keeps its own kMessageWriteProblem constant, and the Targa, GIF and PCX copies keep kMessageCannotSaveType too. I'm moving this into shared helpers: TooLargeFor(image, name, limit) and StoreImageBytes(bytes, path, onCannotCreate). The create-failure text differs by format, so it goes in as a callback rather than being made uniform. The now-unused fuzz CheckAndFree helper also goes away.

The existing writer test should cover the size refusal for all three types, using the first offered depth of each. It should save a 65536 by 1 image through SaveImageFile and expect a return of 1, with messages 103, 103, 103. The first extra should read exactly "Targa sides are at most 65535: 65536 x 1", and no wide.x file should exist. I set save.chopMem to 1 and clear the messages before saving, so that only these three messages are counted.